After the flash dialog (and likewise the fuse bits dialog) grows to fit the "no access to port, add user to group dialout" message, it stays that large. The next time it is shown it still has the enlarged size, even though no hint is shown. Each showing should start at the designed size. The dialog should grow only when the hint is actually needed.

CreateControls fixes the size once, to sizeHint expanded to at least 436×165. When a port is refused, the long two-line hint in BoardLB probably makes the dialog grow so the text isn't cut off. Nothing ever sets the size back. FormShow resets the labels and OKBT, but it keeps whatever size the last run left. So a later showing without any access problem inherits the larger window.

I'll store the size computed in CreateControls in a QSize member, FShowSize, declared in the header. FormShow will reapply it with setFixedSize before the run starts. The growth path can still enlarge the dialog when the hint appears. I'll do the same in TFuseBitsFM with 298×241. Recomputing sizeHint on each show would pick up the content the last run left behind, so storing the designed size is cleaner. The tests should record the size before the refused-port run, close and show the dialog again, and expect the original size. For the flash dialog, the test should also wait until it is no longer running.